A large mind map upload makes the link server's process grow. It stays large after the upload has been answered, and several stalled uploads on separate connections all sit in memory at once. Bodies that are still arriving should not pile up in RAM, and the memory a large request or reply used should go back to the system once it has been handled. A test must be able to show both.

The work I'm doing here is in the test support file, for a server-side change. The fake services record every save by copying key, user id and text into `saves`. In a test that uploads a 24 MiB map and then checks resident memory, that copy alone would keep the map alive and hide whether the server gave its memory back. So I'm adding a `keep_saved_texts` switch, true by default so existing tests keep checking `saves`. `LinkServerSaveMindMapData` always pushes `strlen(text)` into `saved_sizes`, so a test with the switch off can still confirm the whole map arrived without keeping it.

The test also needs the process's resident size. I'm adding `resident_bytes()`, which reads the second field of /proc/self/statm and multiplies by `sysconf(_SC_PAGESIZE)`. If the file can't be opened or parsed it returns 0, and a test should treat that as "no measurement", not as a pass. The measurement depends on the allocator actually returning pages, and sanitizers keep freed memory on purpose. So the new traffic test has to skip under ASan/TSan and should compare against a quiet baseline with some slack, not demand exact numbers.